Writing the practice system's results and flag files has two problems. The target path is checked, and then it is written in a separate step. If a folder on that path is replaced between the two steps, the file can end up in the program's tests, calibrations or data folder. Separately, rewriting an existing results or flag file outside the data folder resets its permissions instead of keeping the ones it had.

What is wanted:
- The file is written into exactly the folder that was checked.
- A write that is cut short leaves nothing readable by others.
- An existing file keeps its mode.
- Files in the data folder stay owner-only.

Today `write_results_files` first checks both paths with `practice_path_problem` and `same_target`, using path prefixes and `stat`. It then calls `core::write_file_atomically` with a `NewFileMode`: `owner_only_always` in the data folder and `ordinary` everywhere else. That write resolves the path again from the start. So the check and the write each look up the folder on their own. A folder replaced on the path in between, for example by a symlink into the tests folder, is never seen by the check, and the write lands wherever the path now leads. The `ordinary` mode also ignores whatever mode an existing file already had.

My plan is to resolve each file's folder once and hold it as a `core::HeldFolder`. Both the check and the write then go through that handle. Checking the path a second time just before writing would only make the gap smaller, not close it. The check on the held folder, `held_folder_problem`, compares device and inode rather than path text. It walks the folder's lineage, meaning the held folder and every folder above it as they stand now. It refuses the folder if any of them is the tests folder or the calibrations folder, and these two return at once. It also refuses the folder if the data folder appears in the lineage but the reports folder does not. A kept folder whose `core::folder_id` is empty, probably because it does not exist, simply never matches. If the held folder could not be opened, the message uses `strerror` of its error number. A file given with no parent path is held against ".".

I keep the path-based checks in front. They give the same messages as before and still refuse non-files and a results file and flag file that name the same target. The held-folder check repeats those folder messages word for word. The write itself goes through `core::publish_in_folder`, which writes the bytes unnamed and renames them into place. That is what keeps a killed write from leaving anything readable by others. `core/atomic_file.h` is then no longer needed in this file, and `held_folder.h`, `<cstring>` and `<fstream>` come in.

For the mode, a file in the data folder gets 0600. Note that this decision still uses the path test `inside(kept.data_folder, file)`. Elsewhere, an existing regular file keeps its own permission bits: I read them with `fstatat` through the held folder's descriptor, which follows a symlink and accepts only a regular file. A new file gets 0666 with the umask taken away. I read the umask from the "Umask:" line of /proc/self/status. Calling `umask()` would mean setting it and then restoring it, which affects other threads that are creating files at the same moment. If the line is missing, I fall back to 022.

The header's declaration changes in step. It now declares `held_folder_problem` and a `PracticeWriteSteps` struct with two hooks, `after_check` and `after_bytes`. `write_results_files` takes the struct as a new argument, which the results file and the flag file both use. Callers of `write_results_files` still need a look, to see whether they must pass empty steps. A few unrelated lines in this file are only reflowed.

Tests should pin down several behaviours:
- Replacing the folder with a link to the tests, calibrations or data folder in `after_check` must leave no file in that folder, and no kept file may be lost.
- Stopping in `after_bytes` must leave the target's old content or nothing at all.
- An existing file outside the data folder keeps its mode.
- A new file follows the umask.
- Data-folder files are 0600.
- Both files are refused when they name one target.
- An empty results path writes nothing.